Exporting a score from a scratch copy of the document, for example to PDF, currently records draw lists into each record and marks records dirty. This leaves the copy changed, so there is something to write back afterwards. Such an export should draw exactly the same pages but leave the copy untouched, with nothing stored and nothing to save.

In printdata, each record that needs layout is laid out between dc.startRecording() and dc.stopRecording(). A non-empty result is stored in r.draw and dirty[i] is set. When another record shares the same bh, later records with that bh that still hold a draw list get it cleared and are also marked dirty. For a throwaway export this is wasted effort, and it also changes the copy: draw lists pile up and records get flagged for writing. I'll key this on view.keepDrawLists. When it is false, I turn recording off with dc.setRecording(false) and call layOut(r) directly, storing nothing and setting no dirty flag. The laidOut count still goes up, so every pass lays out every record and nothing is replayed.

For the clearing of later records with the same bh, I set dirty[j] to view.keepDrawLists instead of true. A scratch copy then does not get marked dirty from that path either.

A test should run two passes with keepDrawLists false. Each pass should show laidOut 2 and replayed 0, and the spy should be called once per pass. Afterwards both draw lists should be empty, the stored box height should be unchanged, and dc.recording() should be false. Bar counts must still carry over for the pages that follow.